The mixer command line can now trim entries with in and out points, fade them in and out, mute them, and soften edges that a trim cuts into, through `--edge-fade`. Its end-to-end tests cover none of this. A mistake in list parsing, in how trimmed lengths follow the speed, in muting, or in the edge ramp would go unnoticed. So would a wrong refusal message or a missing help entry. Wanted: tests that run the real program on small generated inputs and pin these behaviours down, along with the errors users see for bad values.

The test class already builds inputs with `constantWav`, which writes a stereo WAV of fixed left and right samples into the temporary folder. It also runs the mixer through `runMix` and reads the result back with `readBack`. `constantWav` writes directly to `path(name)` and never creates folders. That blocks a list test I want to write. A CSV's relative paths are resolved from the CSV's own folder, and I want the list and its files together in a `shaped/` subfolder. So `constantWav` first creates the parent folder of the file it writes. Existing callers that pass flat names should behave as before.

For the list test I use three constant files and exercise the classic columns plus all seven shaping columns from `in_seconds` through `muted`. The first entry, held.wav at level 4000, starts at 0.5 s and plays its own 0.5 to 1.5 s with 0.1 s fades, so it covers frames 22050 to 66150. The second, long.wav, is muted; unmuted it would last 3 s and set the length. The third, quick.wav, starts at 1.75 s with volume 2 and speed 2 over source 1 to 2 s, so it lasts 0.5 s. The output should therefore be exactly 99225 frames, which proves the muted entry does not count toward the length. The first 22050 frames and the gap from 66150 to 77175 must be zero on channel 0, which proves it does not sound either. At frame 88200 the level should be about 2000 (1000 times volume 2), within 2. I don't want these checks to depend on the fade curve, which the engine's own tests cover. So I require exactly 4000 only on channel 1, inside the span 4410 frames in from each end of held.wav, and across the whole entry I only require channel 0 to stay within ±4000.

The edge ramp needs a signal that is not constant. I generate a one-second 441 Hz sine as FLAC with ffmpeg, fail the test if ffmpeg fails, and trim it to 0.25–0.75 s with the `@0,in=…,out=…` syntax. I mix it twice, with `--edge-fade 0` and `--edge-fade 5`, and both outputs must be 22050 frames. Past the first and before the last 221 frames (5 ms at 44100 Hz, rounded up), channel 0 must match sample for sample. Over the whole mix, channel 1's magnitude with the ramp must never exceed the unramped one, because a ramp only lowers the level. Comparing two runs, instead of computing expected values, keeps the test free of decoder details.

For refusals, an in point equal to the length of a 1 s file must exit with status 2. The error must name the entry and path in the form "entry 2 (path): the in point (1.000 s) is not before the end of the file (1.000 s).". That matches the check `fillStore` now makes for each added entry. `--edge-fade` values of 11, -1, 2.5 and "soon" must each be refused with a message containing "--edge-fade must be". After all of these, the output file must not exist.

Finally, the help test should also expect `--edge-fade` and `fade_out_seconds` in the usage text, so the documented syntax can't silently drop out.